The background decoder can only decode a stretch from its first frame. That forces decoding from the group before whenever a stretch starts near a key frame, and that can be costly or can go wrong. Callers also have no way to ask whether a stretch is still under way. A stretch that should begin at the key frame near its start needs to be decodable without reaching back into the earlier group.

Right now `request(from, to)` stores only the bounds. The worker calls `locate(from, from, keep)`, and `keep` accepts any stamped frame whose index lies in range, until the first unstamped frame arrives. If the caller knows only that `from` is near a key frame, a seek to `from` can land in the previous group, because the container may list the key frame early. Decoding that group wastes work. And if the decoder starts at the key frame instead, an open group shows pictures first that refer to the undecoded earlier group. I want an optional `fromKey` flag, defaulting to false so existing callers keep their behaviour. It is stored as `m_fromKey` under the mutex alongside the bounds.

When the flag is set, the worker seeks toward `to`, which finds the key frame before the end. It keeps nothing until a frame with `key_frame` arrives, so frames before that key are left out rather than pulled from the earlier group. I also need a thread-safe `busy()`: not failed, not quit, and the last stretch not finished. That lets the pipeline's prefetch check whether a stretch is still running. Tests should pin that a `fromKey` stretch drops the open-group leading pictures, that its first kept frame is the key frame, and that a stretch without the flag is unchanged.